The scanner's messages are being reworked to be plainer by default: errors name the cause directly, and asking for a share that cannot be backed up now gives a non-zero exit status. The fault end-to-end test's third job, whether it runs to the end or is killed partway, should still produce the full diagnostic detail its assertions and failure output depend on.

Today the fault test starts its third job in two ways. When the fault is a kill (`fault.eTwist >= eKillScan`), `RunAndKill` starts a `CChildProgram` with `--batch-rows 1`. Otherwise `RunScan` runs with `--batch-rows 1 --job-id 3` and either the real password or "bad-pw". The test then compares `fault.nExitStatus` with the run's exit status and prints `run3.strStderr` on a mismatch. With default output becoming terser, the stderr this test sees and reports would probably lose detail it relies on, for example how far the job got before the fault.

My plan is to pass `--verbose` on both paths. I would rather not loosen the expectations or hand-build a new stderr match. Both branches need the flag, because the killed run and the completed run feed the same assertions. The expected exit codes and the `--batch-rows 1` paging stay as they are. I still need to check two things: that `--verbose` does not change the exit status, and that it does not change what is stored. Each fault case should keep asserting its exit status, the stored jobs and items, and the next job's full report.